The decoder's block-decode call documents its code count as 1 to 2050, so a caller with nothing to decode cannot make a valid call with zero codes. A count of 0 should be accepted and documented, so callers need no special case for empty input.

The comment above the decode entry documents two modes. With reset 1 it sets codes[0] to 1 when given, resets the decoder and returns 0. Otherwise it decodes count codes, with count stated as 1 to 2050, a rate code of 7, 8 or 11, and code bits of 2 to 4. It hands out a block of 11025 Hz samples whose layout depends on the rate code. The lower bound of 1 probably matches a range check in the implementation that rejects zero, so that check has to be relaxed together with this comment. The comment alone does not change what the code accepts.

I am widening only the lower bound to 0. The upper bound of 2050 and the rate-code and bit-width limits stay as they are. The open question is what a zero count produces. For rate code 11, "the samples as decoded" would be an empty block. For codes 7 and 8, the comment gives fixed sizes (3215 samples; 256 groups, 2816 samples, at 2 bits). I need to check whether those are fixed block sizes or derived from count before I state the result for 0.

Tests should cover count 0 with each rate code, count 2050 still accepted, 2051 still rejected, and the reset path unchanged.